A HEIF or AVIF file can state one picture size in its item extent while the coded bitstream holds a much larger picture. Today we trust the extent alone, so such a file passes our size checks and the decoder then works on far more pixels than we allowed for. We also ignore crop and rotation properties, so the size we expect for an item can differ from the upright size the decoder returns. We want both checked before decoding. Files whose coded size is too large, or does not match the extent within normal codec padding, should be refused. Every item's expected size should account for its crops and turns.

Right now `readProperties` walks `ipco` and keeps only one thing per property index: the size from an `ispe` box, or an invalid size for anything else. The `ipma` loop then copies that size into `m_items[id].ispe`. Nothing else about an item's properties survives. So the code cannot see the size the codec will actually decode, and it cannot see the crops and rotations that change the upright result.

I want to keep every property as a small record: its kind, a size, a quarter-turn bit, and whether it is AV1. Then I gather, for each item, the properties it is associated with, in association order, and apply them together. Doing this per item matters, because both the crop and the turn depend on order. libheif applies each crop and turn in sequence. Older libheif also writes turns before the extent and stores the already-turned size in `ispe`. So a turn only transposes the size once the extent has been seen, while a crop bounds the size wherever it appears, using `boundedTo`. The result is stored as the item's transformed size.

Parsing each property has its own edge cases. `ispe` still skips version and flags and rejects zero or out-of-range sides. `clap` starts with two fractions, one for each side. I round each to the nearest integer, and treat a zero or negative (in signed terms) numerator or denominator as no side at all, which makes the crop invalid so it is ignored. For `irot`, only the low bit matters, because only an odd number of quarter turns swaps width and height. For the coded size, `hvcC` and `av1C` go to shared helpers that read the picture size from the configuration. `av1C` skips its 4-byte header first. libheif often writes AVIF with no sequence header in `av1C`. For those items I read the start of the item's own data instead. I only do this for construction method 0 with an offset inside the file, and I clamp the length to the file.

The check itself compares the coded size against the extent. If the coded size is smaller than the extent in either dimension, I transpose the extent, to allow for the older turned layout. A mismatch is reported in three cases: the coded size fails `DecodeLimits::isAcceptable`; it is smaller than the extent; or it exceeds the extent by `DecodeLimits::heifCodedPadding` or more in a dimension. An item with a coded size but no extent is compared against a zero extent, so any coded side reaching the padding is reported. The report carries both sizes, so the caller can explain the refusal.

Beyond this file, the header needs the property record, the new item fields (`coded`, `transformed`, `av1`), the new declarations and the `<optional>` include. The size helpers for HEVC and AV1 configurations need to exist. `DecodeLimits` needs the padding constant. The caller that opens HEIF files probably has to ask for the mismatch before decoding, and compare the transformed size against what the decoder returns; that still needs a look.

Tests should build small HEIF files by hand. One should declare a tiny `ispe` over a real, larger `hvcC` tile and be refused. One should hold a normally padded coded size and be accepted. One should use the older turned layout and not be flagged. Others should cover a crop and a turn, in both orders, to confirm the transformed size. One should be an AVIF whose sequence header sits only in the item data. It is probably also worth checking that peak memory stays bounded when the hostile file is refused.